Mail parts whose charset label is correct are sometimes decoded as something else. If a part was cut off in the middle of a multibyte character, which happens with truncated mail, a UTF-8, EUC-JP or Shift_JIS label no longer counts as fitting the bytes, and the detector's guess wins over a label that was right. Every part also goes through full encoding detection even when its label is plainly borne out, which is wasted work on large mailboxes. A label should be kept when the bytes support it, even if the last character is incomplete.

Today `MailDecoding::Choose` always feeds every byte to an `EncodingDetector` and calls `Finish`. Only then does it read the label. `FitsLabel` checks the label against `ValidUtf8`, `ValidEucJp` or `ValidCp932`, and each of these also requires that no character is left open at the end (`need == 0`, or no pending Cp932 trail byte). So a truncated part fails the check even though every complete character in it was valid. I will switch those three cases to "nearly valid" accessors on the detector that ignore the unfinished tail and keep only the validity flag. `ValidCp932` goes away, so any other callers of it need a look. `ValidUtf8` and `ValidEucJp` stay.

For speed, I will read the label first and return it without running detection in the two common cases. The first is an ISO-2022-JP label on bytes that are all 7-bit. For that check I add a small `IsSevenBit` that tests eight bytes at a time against the high-bit mask, then finishes the remainder byte by byte. The second is a UTF-8 label on bytes that are fully valid UTF-8, using the existing `ValidUtf8Prefix` helper from utf8_text.h. That UTF-8 shortcut must also require that there is no ESC byte. ISO-2022-JP text is pure ASCII and therefore valid UTF-8, so a part that is really ISO-2022-JP but labelled UTF-8 still has to reach the detector. A truncated UTF-8 part fails the full-prefix test and takes the slow path, where the nearly-valid rule now accepts it.

Tests should cover these cases:
- A UTF-8, EUC-JP and Cp932 part each cut mid-character keeps its label.
- A UTF-8-labelled part containing ESC still goes through detection.
- An ISO-2022-JP label on 7-bit bytes returns the label's charset unchanged.
- `IsSevenBit` handles lengths that are not a multiple of eight, including a high byte in the tail and in a full word.